Lookup text and lookup id queries report failure in different, incompatible ways. One returns an empty optional, another returns the magic string "-1". Callers then have to re-read the engine's last result code to know what went wrong. The document-link query should report failure the same way as the lookup layer and carry the engine's error code.

Right now DocumentLinkOf returns std::optional<std::string>. It forwards RecordLookupText's empty optional when the query fails, and clears the text when the link is only blanks. GetOrCreateLookupId returns "-1" on failure, so StoreStamped compares against that sentinel and then asks db.LastResultCode() again. The lookup layer is moving to LookupResult, an Expected<std::string, int>. Its error is the failed statement's result code, or 0 when every statement ran but no row holds the text. DocumentLinkOf should return that same type rather than convert back to optional, so the code is not thrown away at this boundary.

In this header that means dropping <optional>, changing the return type, and rewording the comment to "a failure". The implementation returns an empty string for a blanks-only link and passes a failure through as it is. OpenDocumentLink keeps its checks: a failure returns quietly, and an empty link gets the warning. A test should pin down three cases: a blanks-only link gives an empty success, LINK_ID 0 gives an empty success, and a failed query gives a failure rather than an empty string.